Each folder-backed platform (Win32, SDL and the test platform) carries its own near-identical ReadKept, WriteKept and ForgetKept, differing only in folder and path separator. I want one shared default so new platforms get kept files for free, and only a platform that stores them elsewhere, such as the web page's storage, has to supply its own.

Today the platform interface declares ReadKept, WriteKept and ForgetKept pure virtual, and the TESSARO_PLATFORM_METHODS macro declares them for every platform that uses it, while TestPlatform declares them itself. Win32Platform, SdlPlatform and TestPlatform each forward to ReadKeptIn, WriteKeptIn and ForgetKeptIn from system/KeptFolder.h, passing their own folder and either '\\' or '/'. The folder is already exposed through KeptPlace, so the only per-platform fact left is the separator. I am making the three methods ordinary virtuals whose base versions use KeptPlace(place) plus a new KeptSeparator(), which defaults to '/' and which Win32Platform overrides to return '\\'.

Once that is in place, the Win32, SDL and test bodies, their KeptFolder.h includes and their declarations (in the macro and in TestPlatform) all go away. WebPlatform keeps page-storage versions, so it now declares them explicitly after the macro. The base definitions still need writing in some source file that includes KeptFolder.h. One edge case is an empty KeptPlace ("keeps nothing there"); I need to check how the KeptIn helpers handle an empty folder. Tests should confirm TestPlatform still round-trips writes, reads and forgets through keptFolders, including an empty name clearing the whole place.